Two spots in the SQL driver source don't follow the project's usual formatting. One is the continuation line of the `KeyWhere` parameter list, which isn't aligned under the opening parenthesis. The other is the key-selection loop in `Put`, which packs a compound `if` body onto a single line. Bring both into line with the standard formatter style so diffs and reviews stay clean. Behaviour must not change.

Both spots are formatting only. In `KeyWhere`, the second line of the parameter list (`std::string& sql, std::vector<SqlValue>& params`) is indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis, which is what the formatter does elsewhere. In `Put`, the fallback loop over `s.keys` picks the first key without `kKeyDup`, but the assignment and `break` sit on the same line as the `if`. I'll align the continuation and break the `if` body into a braced block with one statement per line.

The logic stays exactly the same. The first non-duplicate key is still chosen only when there's no primary key and `SchemaKeyFor` returns null, and `kFunctionNotSupported` is still returned if none is found. I'm keeping it a manual reformat rather than rewriting the loop with something like `std::find_if`, so nothing semantic moves. No new test is needed; the existing `Put` tests should still pass unchanged.